The picture-drawing code repeats itself. The "no picture" placeholder and the About emblem each have their own copy of the same loop that draws chip leads on all four sides of a body. It differs only in count, spacing and lengths. The parts table's heading and row heights are set inside the table drawer and then written out again as bare numbers where the part picture lays out its space. If those two ever drift apart, the layout goes wrong. I want one place for each of these things, and every picture should look exactly as it does today.

In this file, DrawNoPicture and DrawAboutEmblem each draw a fake chip: a body rectangle with leads as short lines on all four sides. Each has its own loop. The placeholder uses 6 leads starting 30 in from the body's top or left corner, 26 apart, with a gap of 8 and a reach of 24. The emblem uses 8 leads starting at 12, 13.1 apart, with a gap of 6 and a reach of 18. The four drawLine calls in the two loops are the same except for these numbers. I will pull them into one helper that takes the painter, the body rectangle, the count, the first offset, the step, the gap and the reach. Each picture then passes its own values. The pen is left to the caller, as it is now, because the two pictures use different colours and widths. The placeholder has a round cap at width 3, and the emblem a round cap at width 6.

The table has a quieter version of the same problem. DrawPartsTable declares HeadHeight = 28 and RowHeight = 25 as local constexprs. DrawPartPicture works out the table's height on its own as 28 + 25 times the number of parts, so that it can centre the package outline and the table together. Nothing ties those literals to the constants in the table drawer. I will move the two heights to file scope and add a small function that gives the table height for a row count. The table drawer will use it for its bottom edge and DrawPartPicture will use it for tableHeight, so both come from one source. Width and Padding are used only inside the table drawer, so they stay local.

I am not reaching for anything bigger, such as a struct for the table layout or an object for the lead style. Each helper has two callers at most, so a plain function with a few doubles is enough, and the call sites still read clearly. The lead helper has a fairly long list of bare numbers. A comment above it will say what each one means, measured from the body's top or left corner, so the calls can be checked.

While I am here, PackageOf calls KindOf(first) twice when it builds the TPackage. I will compute the kind once into a const local and use it for both fields. It does the same thing with less repeated work, and a later reader is not left wondering whether the two calls could differ.

The edge cases are about keeping the arithmetic exactly as it is. The loop must still run from 0 to count − 1, with along = first + i * step. The left and right leads must still sit at body.top() + along. The top and bottom leads must still sit at body.left() + along. The inner end must still be at gap and the outer end at reach, in the same directions as before. For the table, PartsTableHeight(0) should still give 28, the heading alone, so a picture with no parts lays out as before. The row loop must still put row r at top + 28 + 25·r.

A test should pin the output down rather than the structure. Rendering DrawNoPicture, DrawAboutEmblem and DrawPartPicture for a few part lists, including an empty one and a long one, should give the same pixels as before. If reference images exist, they should match. A direct check that the table height equals 28 + 25·n for a few values of n would catch any change to the constants.